The end-to-end test that starts bin/serve with lighttpd and talks raw HTTP to it covers only the plain CGI setup. It also expects a bare "text/html" content type and a page that shows nothing but the current submission. The guestbook now keeps its entries across requests and declares UTF-8, and serve can run it over FastCGI (`--fastcgi`), so the test no longer matches what runs.

The test should exercise both modes against a real server and check several things: that entries persist, that paths next to the program's own are not answered, and that malformed or markup-laden input in any field gets either a well-formed, escaped UTF-8 page or a 4xx, never a broken response.

Today the test fixture derives from a plain `::testing::Test`. It carries its own helpers for finding lighttpd, picking a port, launching and stopping serve (SIGINT, then SIGKILL after ten seconds, then a check that the lighttpd pid is gone), and parsing one response. `Expect` hard-codes "text/html" as the content type and builds each expected page from `GuestbookPage(c.Entry, c.NameValue)`, which means one entry per page. That no longer holds. The guestbook unit test now expects "text/html; charset=UTF-8" and an accumulated list built with `GuestbookEntries(stored)`. The data folder is passed in through `WL_GUESTBOOK_DATA`.

I want the same checks for CGI and FastCGI. The cleanest way is a value-parameterized fixture whose parameter is the extra serve arguments: an empty vector, or `{"--fastcgi"}`. It gets a name generator so failures read CGI or FastCGI. For that, the server helper has to accept arguments and has to live somewhere other tests can reach. It moves into a shared `ServeProcess.h` in `webloom::testing`, and the header also keeps the log and the guestbook's data in a private temporary folder, so each instance starts with an empty book. With `using namespace testing` the test can call `GuestbookCases`, `GuestbookPage`, `Exchange` and `Request` unqualified. I could have kept the helpers local and duplicated the FastCGI wiring, but a shared header keeps the process-cleanup rules in one place.

`Expect` gains a content-type argument. The CGI program's pages, including the 400 for an oversized body, carry `Utf8Html`. The static home page is served by lighttpd itself as plain `Html`. The cases loop keeps a `stored` vector and appends every non-empty entry, so each expected page shows everything stored so far. A final GET with no name checks that a later visitor sees the whole list once.

The oversized-body case should sit exactly at the boundary. "name=" plus 1024·1024−4 bytes gives 1048577 bytes, one over the 1048576 limit. The refusal text then reads 1048577 rather than the old 1048581. I also add 404 checks for paths close to the program's own: a ".wlf" suffix, a trailing character, an extra path segment, and the bare folder. That pins down that FastCGI routing does not match by prefix.

A second test sends malformed and markup-bearing values. These include encoded script and attribute fragments, NULs, invalid and truncated UTF-8 sequences (overlong forms, surrogates, raw 0xFF), stray percent signs, encoded CRLF, and a 70000-byte value. Each goes as the name, the message, a field name, and the page query; the page value is capped at 4000 bytes to keep the request line sane. Two more requests round this out: a body one byte over the limit, and a body longer than its Content-Length. Every answer must be 200 or 4xx. No raw `<script>`, `<img` or `onmouseover="` and no NUL may appear in the body. A 200 must carry the UTF-8 content type and a body that passes a strict `IsUtf8` check, which rejects overlong forms and surrogates. Afterwards pages 1 to 3 are fetched, and the escaped forms of the script and attribute values must appear there. That proves the entries were stored and escaped on output rather than dropped.

Both tests end with `FServer.Stop()` returning true. The first still scans the log for sanitizer reports, which now also covers the FastCGI process. Timeouts stay bounded by the five-second socket limits in the helper.